The directory list box shows the path from "/" down to the current directory as a tree, but it fakes the nesting by putting two leading spaces per level in front of each name. Only the text moves; every folder icon stays in the same column at the left edge, so the hierarchy is hard to read, and the item text carries padding it shouldn't have. Each level's icon and name should move right together by a fixed pixel step per depth, and the item text should be just the directory name. Activating an item should still navigate to that directory.

Right now `fill()` builds each row through the `addLevel` lambda as `QString(level * 2, u' ') + text`, with the full path in `Qt::UserRole`. The `itemActivated` handler in the constructor reads that role and calls `setDirectory`. Since the indent lives inside the string, the view draws every icon at the same x position and only the text shifts. That looks wrong, and the displayed text also includes spaces that aren't part of the name.

My plan is to save the depth on the item under a second role and let a small `QStyledItemDelegate` subclass draw the offset. In `paint` I copy the option and move `rect.left()` right by level times a fixed pixel step, then hand off to the base class, so icon and text shift as one unit. `sizeHint` adds the same width so the row's ideal width covers the indent. I could have tried drawing the icon myself or giving `setIcon` a padded pixmap. Both are clumsier and don't match the platform style as well as simply narrowing the rect the style already lays out. I'll turn the role numbers and step into named constants, a path role and a level role, and change the activation lambda to read the path constant, so `Qt::UserRole` isn't a bare magic number in two spots.

Rows now differ in width depending on depth, and the delegate's own `sizeHint` override is what the view calls. So `setUniformItemSizes(true)` has to go: it would measure one item and reuse that size for all of them. It's also worth a quick look at whether other code in the project reads item text and relied on the leading spaces. I'd guess not, but that needs checking. The "/" root is added with level 0 and gets no offset.

A test should check that after `setDirectory` each item's text is exactly the directory name with no leading spaces. It should confirm the level role counts up from 0 at "/" and the path role holds the full path. It should also check that activating an item calls `setDirectory` with that path.